Opening a large plain-text file in the rich editor is slow and uses a lot of memory, because the whole text is first built into a document model before anything reaches the control. RTF already streams in a paragraph at a time. Plain text should load the same lean way. CR, LF and CR LF should each still end a paragraph.

Today TRichEdit2Strings::LoadFromStream sends plain text through owner_->LoadDocument(PlainTextDocument(...)). That happens both when the control is in plainText_ mode and when the bytes turn out not to be RTF. PlainTextDocument probably builds a model of every paragraph before the control sees any of it. For a file with a million lines, that costs both time and peak memory. LoadRtf avoids this by handing over paragraphs as it reads. I want to give TRichEdit2 a LoadPlainText that takes UTF-8 and feeds a RichTextInserter one line at a time. Decoding into UTF-8 belongs in DecodePlainText from the text codec header, so the editor only ever sees UTF-8.

The edge cases are all about line ends. A CR LF pair must count as one break, while a lone CR and a lone LF each count as one. An empty line still has to make an empty paragraph. Text with no trailing break must keep its last line. Both call sites in LoadFromStream need switching, including the fallback after an RTF read fails. The bench should print processor time, since wall time on a busy machine says little. A test should pin down the paragraph counts for mixed CR, LF and CR LF input, and should check that non-ASCII text survives decoding.